The theme tests read and parse the generated Music/Theme.mid twice, once for each of two tests, through a small helper whose file-open check is non-fatal. If the file is missing, the test keeps going and hands empty bytes to the strict reader, so the failure shows up as a confusing parse error, twice, instead of one clear "could not open". I want a single theme test that opens the file once, stops at once if it cannot, and checks format, length, bar-line ending, instruments and ended notes from the same parsed data. The reader's long header comment should also be tightened.

Today `theme()` opens the asset with `EXPECT_TRUE(file.open(...))` and returns `readMidi(file.readAll())`. EXPECT only records a failure, so a missing file still reaches `readMidi` with empty bytes. That probably throws a runtime_error for a chunk that runs short, which reads as a parse fault rather than a missing asset. Because gtest's ASSERT macros need a void function, I cannot simply switch to ASSERT_TRUE inside a helper that returns `MidiFileData`. Two tests call the helper, `FormatOneOfOneToTwoMinutesEndingOnABarLine` and `SeveralInstrumentsWithEveryNoteEnded`, so the file is read and parsed twice, and a bad file fails both tests with the same noise.

I could keep the helper and pass the result through an out-parameter from a void function. But nothing else uses it, and the two tests check one property of one file. So I am folding them into one test, `FormatOneOfOneToTwoMinutesOnABarLineWithSeveralInstrumentsAndEveryNoteEnded`. It opens the file with ASSERT_TRUE, parses once into `midi`, and runs the existing checks in order. Those checks are format 1, at least 4 tracks, at most 120 seconds, and `lastTick()` a multiple of `4 * division`. Then the channel and note loop iterates `midi.tracks` instead of calling `theme()` again. The helper goes away. The loop's bookkeeping (`channels`, `programmed`, `sounding`, `notes`, `running`) stays exactly as it is, so the checks keep their meaning. This matches the character pictures test, where a helper that re-reads assets for two tests is folded into one test in the same way.

The comment above `MidiEvent` lists what the strict reader rejects. It is long and partly repeats itself. I am shortening it and keeping every case: short chunks or events, a bad data byte, running status with nothing to run on, a track missing its end or with events after it, a wrong track count, and the system-exclusive events and tempo changes the generator never writes. The reader's code itself is untouched.

The test should pin down that a missing theme aborts at the open with no parse attempt. A present theme must pass every earlier check from a single read. The `MidiWriter` tests above are left as they are.